Our sources and tests include project headers by bare file name, such as "CommandLine.h" or "TempDir.h". That only works because the build adds a long list of directories to the include path. It hides which area each header belongs to and lets headers with the same name shadow each other. Includes should name each header's location from the project root, and the touched tests should be formatted consistently.

This test reads the shipped language pack through the real LanguageTable and CommandLine code. It pulls in "CommandLine.h", "LanguageTable.h" and the test helper "TempDir.h" by bare name. Those names resolve only because every source folder is on the include path. Reading the file, you cannot tell that the first two live under app/ and the helper under tests/support/. I want every include written relative to the project root, for example "app/CommandLine.h" and "tests/support/TempDir.h", and the same treatment for device/, sim/, maintenance/ and cli/ headers in the other tests. The alternative is to keep the bare names and tidy the include directories. That keeps the ambiguity, so I prefer the explicit paths. The build probably then needs only the root as an include directory, and that still needs checking. Local helpers such as LinkTestSupport.h and SimTestSupport.h look like they stay bare, so their directories must still resolve.

While I am touching these files I also run the formatter over them. Here that re-aligns the kKeptTokens initializer columns and moves the streamed message of the token-count EXPECT_EQ onto its own line. Neither change affects behaviour. The test should pin down exactly what it did before: six languages in switch order, and each translation keeping the placeholders, tokens and line breaks of the English text.